Dragging the region view into the edge of the grid works badly on the way back. Once the edge has stopped the centre, moving the mouse back first has to cancel out the distance dragged past the edge, and only then does the picture move. It should start moving back as soon as the mouse does.

At present the input filter stores the centre at press time. On every move it asks DragCenter for the centre at that fixed start plus the drag offset, one degree per 12 pixels. When MoveCenter stops short at the edge, the wanted centre keeps running past what the view can show. Dragging back then produces wanted centres that are still beyond the edge, so the picture does not move until the overshoot is undone. I could reset the press pixel whenever the edge stops the drag, but that throws away the part of the drag smaller than 12 pixels. Instead I keep an anchor that starts at the press centre and shift it by the shortfall, reached minus wanted, on each axis. The pixel offset stays measured from the press. The filter should also compare the wanted centre with the view's actual centre rather than with the last centre it asked for.

The tests should pin down three things. First, after a move that stops 23 degrees short, the same drag asks for exactly the reached centre. Second, pulling back ten degrees moves ten at once. Third, a drag on the other axis still adds its own steps. I also want to cover a move that goes all the way, which leaves the anchor alone, and a move that falls one short on one axis, which shifts only that axis.